When a captured frame, the WAV file or the video can't be written (for example, a full disk), the run still ends with exit code 0. Today a frame-capture failure is printed once and rendering goes on, possibly leaving a truncated TGA on disk. A failed write should stop capture, remove the partial file, report the system's reason, and end the program with a non-zero exit code, so scripts and CI notice lost output.

Right now this header promises only that plat_FramePresented advances the clock, counts the frame, writes the capture file and posts the close message after maxFrames. Behind it, WriteTga returns a bool, so the errno behind the failure is lost. ReportCaptureFailure prints once and lets the run continue, and a cut TGA stays on disk. The WAV writer keeps its own failure code, but nothing reaches the exit status. What's missing is one run-wide flag that any output path can set. I'll declare plat_SetOutputFailed and plat_OutputFailed here and have plat_Configure clear them. RunProgram turns a zero code into 1 when the flag is set, but keeps any code that is already non-zero.

On the first capture failure I'll stop capture entirely instead of retrying per frame, because a full disk only fills further. That failure marks the output failed and posts the close message. WriteTga returns the errno, using EIO when errno is zero, and unlinks the partial file. The WAV open and write failures set the flag too. Tests should pin down three things: an unwritable capture directory gives a single stderr line with the reason, no partial TGA is left, and the exit code is non-zero.